The C-style casts in the audio decoding code are written with no space between the cast and its operand, as in (int)claimed or (size_t)c. Other source files are being moved to the spaced form, (int) claimed. Until this file matches, it looks different from its neighbours, and a formatter run or style check will keep flagging it. I want every cast in the file to use the spaced form so the codebase reads one way. Behaviour must not change at all: decoded buffers, lengths and early-exit rules should stay exactly as they are.

This file reads audio through a juce::AudioFormatReader. readChunk fills per-channel write pointers and calls reader.read. decodeKnownLength allocates a buffer of a fixed length and decodes it chunk by chunk. decodeGrowing starts from a capacity taken from the claimed length and the file size, then doubles that capacity until the claim is reached or the input runs dry. claimedSampleCount rejects lengths below 1 or above the int maximum. decodeAudio, for PCM formats, caps the length by the number of frames the file's byte count can hold. All of these convert between int, size_t and juce::int64, and every one of those casts is written tight against its operand.

The reason for the change is consistency, not correctness. The spaced cast style is also being applied to the processor's slot allocation, the tempo resampler and the BPM envelope code. Fixing only some files would leave the project split between two styles. I intend to touch only the spacing inside the casts. I also want to check the file for any remaining cast I might miss, probably with a search for a closing parenthesis directly followed by an identifier.

I could change these casts to static_cast, which the code's mix of widening and narrowing casts might invite. I am not doing that. The rest of the project keeps the C-style form with a space, so static_cast here would bring in a third style. It would also change the code's text more than the formatting goal needs. Letting a formatter rewrite the whole file is another option, but that risks reflowing unrelated lines such as the wrapped framesInFile expression. Editing by hand keeps the change small.

There are no new edge cases, because the generated code is the same. The points that matter are the same ones as before. The (juce::int64) capacity * 2 must still widen before the multiply, so doubling cannot overflow int. The ceiling division for framesInFile must still happen in 64-bit arithmetic, which the std::max<juce::int64> on fileSizeBytes ensures. The final narrowing to int is only reached after std::min against claimed, which claimedSampleCount has already kept within int range. Adding a space does not change how a cast binds, so all of this holds. Other files are being changed alongside this one, including swapping findOnsetPosition and computeWaveformOverview for analyseSourceAudio and rewriting the block-energy loop. Those are separate concerns and nothing in this file depends on them.

No new test is needed just for whitespace. The existing decode tests should pass unchanged, and it is worth confirming they cover the cases that rely on these casts. For PCM files, that means a header that claims more frames than the file holds, which should be cut down to what the bytes allow. For compressed input, it means a claimed length larger than the real data, where decodeGrowing should stop once the input is exhausted and the last chunk was silent. If the build runs a format check, it should now pass for this file.